The accessible tree lists a control's children in the order they were added to the control, not in the order the keyboard moves through them. A screen reader walking the tree can meet controls in a different sequence from someone tabbing through the same window. Siblings in the tree should follow the keyboard's tab order, so that both ways of moving through the UI agree.

At present both `MyAccessibleTree::Collect` and `Walk` loop straight over `control.children`. Nodes therefore come out in insertion order, and `tabOrder` on each control is ignored. The fix is to put each control's children into `tabOrder` order before walking them. I do not want to reorder `children` in place, because other code probably relies on that vector's order for layout, painting or hit-testing. A small helper can copy the raw pointers into a vector and sort that copy instead. I will use `std::stable_sort` with a plain less-than on `tabOrder`, so siblings with equal tab order keep their insertion order. That matters because many controls probably share a default value. Collect's top-level loop and Walk's recursive loop both need the helper, and I also need to include `<vector>`.

Node ids and parent indices should not be affected. Parents are still pushed before their children, so the existing "parents come first" test should still hold. Rows added through `AddRows` for list boxes stay where they are, because they are not controls. For the test, I will raise `play`'s `tabOrder` to 1 and collect the names of nodes whose parent is 0. They should read Next, Lines, Play, which shows that the sort moves a control and that ties keep their original order.